Streams made of many small dynamic Huffman blocks decompress slowly, because reading each block header costs far more than it should. The header's code lengths are read a few bits at a time through the general bit reader, and the code-length code goes through the general Huffman decoder with an exception catch around every symbol. I want dynamic headers read much faster while behaving exactly as now. Truncated headers must still fail with "unexpected end of compressed data" at the same point, bad codes must be rejected as before, and decoding must continue correctly after the header.

Today `read_dynamic_codes` pulls every field through the member `take`, which goes through `bits` and `check_input`. Each symbol of the code-length code goes through `decode_checked`. That function calls `length_decoder.decode(bits)` inside a try block. On failure it runs `check_input()`, so that a code cut off by the end of input is reported as the end's fault, then rethrows. On success it calls `check_input()` again. That is a lot of work for up to 340 lengths per block, and it repeats for every dynamic block. `decode_data` already avoids this by working on the block buffer through a `cursor` with its own 64-bit bit buffer and a `missing` count of bytes taken past the end.

I want the header to use the same machinery. So I move the code that builds a cursor from the bit reader's state into `take_over_bits`, and the code that returns it into `hand_back_bits`, and `decode_data` calls both. Before reading the header I refill `block_input` until it holds `header_bytes` or the source has ended. A static_assert checks that 512 bytes covers the worst case. That case is 14 + 19·3 bits of fixed fields, then at most 340 lengths at no more than 7 bits of code each, since a repeat covers at least 3 lengths in at most 14 bits, plus 8 bytes of slack. With that much buffered, only the true end of the source can stop the read, so no refill is needed mid-header. After each refill I reset `at.in` and `at.in_end`, because the buffer may have moved.

For the code-length code, a 19-symbol code of at most 7 bits fits in one 128-entry table. Each entry holds symbol << 8 | length, and 0 means no code. I could keep `huffman_decoder` and only swap the bit source, but its decode path is what costs time. The table needs a valid code, so `huffman_decoder::check(length_lengths.data(), 19)` now does the validation that `length_decoder.build` did, and `length_codes.build` runs after it. The header members change to match: `length_decoder` goes and `code_length_table length_codes` takes its place.

The error semantics have to match `bit_input` exactly. `pull_byte` feeds zero bytes past the end and counts them in `missing`. A field fails if any bit it consumed lies past the end, which `check_end(0)` tests after the consume. When a lookup finds entry 0, the old code's rule was that the end is to blame if the pattern ran into it. So I check whether the full `max_code` (15) bits reach past the end before calling `huffman_decoder::reject_codeword()`. That keeps the choice between the two errors the same as before. The local `take` shadows the member one inside the function. The counts and the repeat bounds checks stay as they are.

Edge cases I watch: a header that ends exactly at the last byte must not fail, because the zero padding is only pulled, never consumed. A partial byte left in the bit reader before the header must carry over. `hand_back_bits` must trim to 32 bits, stepping back over missing bytes first, so that `decode_data` and the later `take` calls see the right position. A source that ends during the initial refill loop has to set `source_ended`.

Tests should truncate a valid dynamic header at every byte offset and check that the error is the same as before. They should feed code-length patterns that are not in the code, both well inside the input and within 15 bits of its end. They should put the header across a buffer refill boundary, and decode streams of many small dynamic blocks, comparing output byte for byte with the current decoder.